Writing a plan file out as JSON spends more time than it should on real numbers. Every double becomes its own temporary string, and building that string makes several more small strings for the sign and the digits before the result is copied into the output. A file with many foods holds many reals, so this cost is paid again and again. I want reals written straight into the output text, with no change to the file's form. Reals must still appear as 2500.0, 0.0001, 1e-05 and 1.5e+16, and non-finite values must still come out as null.

Right now the Writer handles number_float by calling real_text(v.get<double>()) and appending what it returns. Inside real_text, a `sign` string is filled in when the mantissa starts with '-'. The mantissa's digits, without the point, are collected one by one into a `digits` string. Then `out` starts as a copy of the sign, and the function returns it. So each real costs up to three heap strings plus the append into the writer's buffer. None of that is needed, because the to_chars scientific output is already in a stack buffer.

I'll move the body into an append_real(std::string& out, double value) that writes into the caller's string. real_text stays as a thin wrapper that appends into a fresh string and returns it, so other callers and the header's documented examples keep working. The sign goes straight into `out` as a single '-'. The digits go into a fixed char array, and a string_view over it replaces the digits string. The mantissa of a double's shortest form has at most 17 digits, so 32 bytes is plenty. The existing appends take positions on a std::string, and they become appends of digits.substr(...) on the view. The substr calls use the same offsets (1, then 0 to int_len, then from int_len), so the output bytes are unchanged. One thing to keep: the non-finite check must return early after appending "null", because nothing is returned now. The header needs the new declaration beside real_text.

The other branches still need a check that they only append and never assume `out` was empty at the start. That matters now that `out` already holds the rest of the document, so any reads of out.size() would be wrong. A test should pin real_text against the documented forms 2500.0, 0.0001, 1e-05 and 1.5e+16. It should also cover negatives, NaN and infinity, and the 17-digit case. It should check that append_real onto a non-empty string leaves the existing prefix intact.